When a compressed NIfTI scan NAME.nii.gz sits in the same folder as an uncompressed NAME.nii, importing the .nii.gz brings in the wrong data. The header comes from the .nii.gz, but the voxel values come from the .nii beside it. The result is a volume that looks valid but holds another file's contents, and no error is given. Importing NAME.nii.gz should always give that file's own values, whatever other files share its folder. A regression test should cover the case of both files lying in one folder.

Today ImportScanFile reads the claims with ReadNiftiClaims and then calls ReadImage. ReadImage gives sPath straight to io.SetFileName and reads the image information and data through the NIfTI image IO. The NIfTI library, when it is handed NAME.nii.gz, reads the header of that file. When NAME.nii also exists in the same folder, it takes the values from NAME.nii. Our code never sees this swap. The header checks pass, so the user gets another file's values under the right header.

I can't change how the library picks the file it reads. What I can control is what the library sees around the path it is given. My plan is to make a fresh private folder with mkdtemp under the temp directory. In it I put a symlink with the file's own name that points to the absolute path of the real file. I then read through that link. The link has no .nii neighbour, so the library has only one file to choose.

Renaming or copying the user's file is not acceptable. Copying a large compressed scan would also be wasteful. I'll wrap the link in a small RAII class so the folder is removed with remove_all on every return path, including exceptions. The class also needs deleted copy operations. mkdtemp needs cstdlib.

Edge cases:
- The path has no .gz extension: no link is needed.
- There is no uncompressed neighbour: no link is needed.
- The temp directory, mkdtemp or create_symlink fails: fall back to the original path and keep today's behaviour rather than fail the import. If the folder was made but the link failed, the folder is still cleaned up.

ReadImage gets a new sReadPath parameter, used only for SetFileName. Error messages and FailImport keep reporting sPath, so users never see the temp link name. The object that owns the link must stay alive for the whole ReadImage call. Declaring it as a local just before the return in ImportScanFile covers that. NiftiComplete and the claims are still checked against the real sPath. ReadNiftiClaims runs before the link exists and reads the real file directly; I should probably check that it opens the path itself rather than going through the library's name lookup.

The test writes scaled.nii.gz with the reversed values 3, 2, 1, 0 into a folder that already holds scaled.nii with different values. It then expects the .gz import to give back 4095, 2730, 1365, 0 and not the neighbour's values.